The library can only write images as plain-text P2, which is large and slow to write and parse for big greyscale images. Users want a compact raw-byte PGM (P5) output as well. It should carry the same origin comment and header layout as the text output, so that existing readers and tools keep working with it.

Today this file only has pnm_write_p2. It prints a "P2", "#origin col row" and "cols rows maxval" header, then writes pixels as text through write_text, with a fixed-size fallback buffer. Raw output has no text formatting, so it needs none of that buffering. The rows in image->pixels are already one unsigned byte per pixel, which is exactly P5's raster when maxval is 255. I am adding pnm_write_p5 next to P2, and it is declared in the header with the byte layout it promises. I am not giving the P2 writer a mode flag, because the two share only the header line.

The header goes through snprintf into an 80-byte buffer. The worst case matches P2's: the magic, "#origin", and five 32-bit numbers. A negative snprintf result, or a failed sink_write, gives write_error. Each row is written with one sink_write of cols bytes, and the writer ends with sink_flush. A zero-row image writes the header only. Tests should check the exact header bytes (origin included, maxval 255), the raw rows byte for byte, and write_error from a failing sink. The file's top comment needs to name both formats.